In `parseWindowCommandLine`, the continuation lines of the `--file` and `--date` option declarations and of the usage-message replacement use a fixed small indent. The rest of the code aligns wrapped arguments under the opening parenthesis. The layout should be brought into line with that convention so the function reads consistently and a formatter run produces no churn here. Behaviour must not change.

The function declares the `file` and `date` options as `QCommandLineOption` values. Each carries a name, a description and a value name. Today the description and value name share one continuation line, indented by a fixed few spaces. The later call to `outcome.message.replace`, which swaps the first line of the help text for a fixed "Usage: vexlon-collector ..." string, wraps its ternary the same way. This hanging-indent style does not match aligning continuation arguments under the first argument. That alignment is probably what the project's formatter settings expect. So the fix is purely presentational.

I'll realign each wrapped argument under the column of its first argument. For the two options I'll put the description and the value name on separate lines, because together they would overrun the line once shifted right. The ternary keeps its `?`/`:` split, aligned under `0`. Every string literal, argument order and condition stays identical, so the parsed options and the help text are unchanged. Nothing else needs touching, and no new test is needed: existing help-output tests, if any, should keep passing.